Layer operations fix up undo history through a redirector that has to be passed in with the layer services. The layer editor also needs a per-document lookup to find it. If nobody wires that hook up, undo steps keep pointing at an image that has moved or been deleted. Adding, deleting or swapping a layer should always keep the document's own undo history pointing at the right picture, with no outside wiring.

Today `LayerServices` carries a prompter, an `ImageReferenceRedirector*` references pointer, a view-update callback and one more field. `LayerEditorModel::setDocument` fills `services_.references` from `referenceLookup_` whenever `setReferenceLookup` has been called, and `deleteLayer` and `swapLayers` receive `quiet()` services so they can redirect image references. The undo ring lives in the document (`doc.undo`). Keeping a second way to reach it through a callback duplicates state. It also leaves a gap: a document served without a lookup gets no redirection at all.

I'm dropping the references field and the lookup. Delete and swap take only the document, the frame and layer indices, and I'll have the layer functions update `doc.undo` themselves. That means add, delete and swap probably need to redirect the document's steps directly, and steps of a removed layer image become vanished. In the tests I'm swapping `FakeUndoRing` for helpers that record a real step via `recordUndoStep` without disturbing the modified flag, and read the owner back with `undoOwner`. The tests should pin down three things. First, the initial layer takes over steps of `frame.image`. Second, those steps still resolve after later layers reallocate the vector. Third, deleting the second of two layers maps layer 0's steps to `frame.image` and leaves layer 1's vanished.